The weight chart source file does not follow the project's formatting conventions. Its include directives are out of alphabetical order, there are doubled blank lines between definitions, and there is a trailing blank line at the end. Tidy it so the formatter leaves it unchanged and reviews stay free of whitespace noise.

The file's logic is fine: series, showIn and makeChart in the anonymous namespace, and QtWeightChart::picture, all behave as they should. The trouble is layout only. QChart is included before QCategoryAxis, which breaks alphabetical order. There are two blank lines after series, after showIn and after makeChart, where one is normal. There is also an extra empty line after the closing brace at the end of the file. An automatic formatter with include sorting would probably flag all of this, so every later edit here would pick up unrelated whitespace churn.

I am fixing it by hand in this file rather than restructuring anything. I swap the QCategoryAxis and QChart includes, collapse each double blank line to one, and drop the trailing blank line. No identifiers, signatures or statements change, so behaviour stays identical. No new test is needed beyond the existing chart tests still passing and the formatter reporting no differences.